Several forms each build their controls with their own copy of the same small positioning helper. It names the widget, then sets its geometry from design-time twip values. One form keeps a private template for this, others write the steps out by hand, and another uses a helper from a different namespace and header. The copies can drift apart, and a fix to one does not reach the others. I want every form, including the teaching-plan form, to place its widgets through one shared helper. Every control should keep the same object name and the same on-screen position and size.

In this file, the constructor of frmJxjh builds almost every child widget through a file-local template, place. The template sets the object name from a Latin-1 C string when one is given. It then calls setGeometry with each of left, top, width and height passed through ui::Tw, and returns the widget with its own type, so the result can go straight into a typed member such as lstKc or cmdJs. The logic is sound. The problem is that the same few lines also exist in the basic-information form, and other forms do the same work by hand or through kit::Place from a WindowKit.h header that sits outside the ui folder.

I am taking the single helper that lives in ui/WindowKit.h under the ui namespace, and every form will call it. I prefer this to keeping the private copy and only deleting the others. A per-file template is what caused the spread in the first place. The helper also belongs beside ui::Tw and the other ui pieces, not in a separate kit namespace. So this file needs the include for ui/WindowKit.h, loses its template, and every call becomes ui::Place with the same arguments in the same order. That includes the groups Frakc and Frabj, the list and tree views, the labels, edits, combos and the fraCmd buttons.

The behaviour has to match the local template exactly, and I still need to check the shared helper for this. When the name is null it must leave the object name alone. That matters here: ResBj gets its object name set explicitly just before it is placed with nullptr, and the basic-information form sets names on cmb, txt and find after placing them with nullptr. The helper must also convert all four values through Tw, not just some of them, and it must return W* and not a base pointer. Otherwise assignments like LstBj = ui::Place(new ui::ListView(ResBj), …) would no longer compile.

Other calls stay exactly as they are, such as Frajs->resize and fraCmd->resize with explicit ui::Tw, so this file still needs whatever header supplies Tw. The shared header probably provides it, but I should not depend on that by accident. I am also checking that no leftover unqualified place call would now fail to resolve. And since some files previously pulled in WindowKit.h from the old location, the include path and namespace have to change everywhere in the same build. That covers the query form, which switches from kit::Place to ui::Place, and the plan-settings form, which changes its using declaration.

In the same sweep, the check-box, button, heading and list helpers in another form become thin wrappers over the shared call. The heading passes nullptr as before, so it still gets no object name. Those helpers keep their fixed heights of 300 and 450 and the fixed button width of 1335.

A test should build the form and assert that selected widgets keep their names and geometry. Frakc should sit at Tw(7440), Tw(0) with size Tw(3285) by Tw(3405). TrvBj should sit at the origin of ResBj, and ResBj should keep the name "ResBj" after being placed with a null name. Findability by objectName matters because the resize and splitter logic probably looks children up that way. A second check should confirm that a widget placed with a null name keeps the name it had, or stays unnamed.